The "vereinfachen" buttons in the plane editor, and the related integer reductions (VektorGanzzahlig, ZweiGleichungen, plane conversions, distances, quadrilateral and pyramid verdicts), refuse inputs with an overflow message whenever an intermediate product or a common divisor with -2147483648 leaves 32 bits. This happens even when the final result fits. Only results that really do not fit should be reported, so that valid input is no longer rejected.

Today the reduction forms products of denominators, such as 1 * 65536 * 65536, in 32-bit arithmetic. It raises the overflow window as soon as any step leaves the range. The common divisor of -2147483648 with a partner cannot be formed either: the division then fails and the vector is zeroed. So the editor's first overflow case, two 1/65536 entries, is rejected even though the reduced normal (1, 1, 65536) is small. I want the intermediates and the ggT carried in wide integers, with a range check only on the values actually produced. I am not widening the stored fractions, because the 32-bit result limit should stay.

The editor test then needs two parts. First, inputs that must now succeed without a message: (1/65536, 1/65536, 1, 1) reduces to (1, 1, 65536, 65536); (2, -2147483648, 6) reduces to (1, -1073741824, 3); (2, 4, -2147483648, 8) reduces to (1, 2, -1073741824, 4). Second, the overflow case needs inputs whose results truly do not fit: 2 * 2147483647 from 2147483647 and 1/2, and the coprime direction from 1/65536 and 1/65537, whose reduced form keeps 65536 * 65537. The test must still show exactly one message and both forms and the store left as they were.